When an older version added entries to a card's history while the card still has a waiting tail, reads disagree with writes about which entries are newest. Reads number the tail from where it started, not after the stored entries, so the newest-per-card bound is applied in the wrong place. A card can then show more than its bound allows, and time-range and point-in-time reads can reach entries that should already be out of reach. Reads must number entries the way writes do, so that both agree on what is newest.

Today `QUORVIN_NEWEST_SEQ` takes the newest number from the tail row when it has at least one 16-byte entry: `first_seq + length(entries) / 16 - 1`. It falls back to `MAX(seq)` in card_history only when there is no tail. The comment I am writing for the new macro says that scanHistoryNow numbers a waiting tail as following card_history's newest entry. If an older version inserted history rows after the tail's `first_seq` was set, the read side therefore computes a newest number that is probably too low. Every "numbered above newest - ?5" cut is then off, so too much history stays readable.

The fix is to number the tail the same way for reads. I compute the stored maximum once, using 0 when there are no rows, and start the tail at the larger of `first_seq` and that maximum plus one. I keep `MAX` and do not always use stored + 1, because in the normal case the tail was written after the stored rows and its own `first_seq` is already correct. With no tail row, newest is the stored maximum. With nothing at all, it is 0, as before.

The existing test, ATailFollowsEntriesAnOlderVersionAdded, inserts only three rows. Its five values fit well within `kHistoryPerCard`, so it never exposes the bug. I am changing it to insert entries 1..1003 with values `10 * i` and `at_ms` of `i`. It should then check several things: Values returns exactly `kHistoryPerCard` items, oldest 60 and newest 2, so the tail's two values come after the stored rows. `CardHistory` over times 0..5 must be empty, and `ValueAt` at 5 must find nothing. After filling the tail, the seq numbers must still be distinct and the count must stay at `kHistoryPerCard`. `MovedEntries` only needs to be positive now, not above 3.